When the window falls behind on incoming lines, the serial link protects it by making the I/O thread sit and wait inside the receive handler until the backlog drains. While it waits the link does nothing else: writes queued by the application do not go out and write errors are not noticed. Close, reopen and destruction have to wake it up by hand first. I want the backlog limit kept, with the sender still held back by the device's buffer, but the link should keep serving writes, errors and closing while reading is paused.

Today `raised()` runs on the I/O thread inside the receive handler after a read's lines have been raised. It adds them to `backlog` and, once `backlog` exceeds `backlogLimit` (1024), blocks on the `backlogShrunk` condition variable. It resumes when `taken()` on the owning thread brings `backlog` down to `backlogResume`, or when `closing` is set. Because no new read starts while it blocks, the remaining bytes stay in the device and the sender is throttled, which is the point. The cost is that the I/O thread is parked. Every write posted meanwhile waits, and so does noticing a write failure. `close()`, the destructor and `open()` must each call `stopWaiting()` before they take the handler lock or join the thread, and `open()` must call `allowWaiting()` again afterwards.

The root of the trouble is that throttling is done by blocking a thread the link needs for everything else. The throttling only depends on no read being started. So I stop the reads and leave the thread free. The port class gets `holdReads()`, called from within the receive handler, after which no further read starts once the handler returns. It also gets `resumeReads()`, callable from any thread, which restarts reading through the I/O thread. `raised()` then just calls `holdReads()` when over the limit, and `taken()` calls `resumeReads()` when the backlog has halved.

The option the current code points towards is to keep the wait and wake it up in more places, for example whenever a write is queued. That keeps the I/O thread's duties tangled with the owning thread's pace, and every new entry point would need its own wake-up. Holding reads at the port level removes the waiting entirely. So `stopWaiting`, `allowWaiting`, the `closing` flag, the condition variable and its include all go, and close, the destructor and open lose those calls.

The race I must avoid is a lost restart: `taken()` deciding the backlog is fine just before `raised()` decides to hold, or the reverse. I keep both decisions under `backlogLock` and track a `holding` flag. `raised()` sets it when it holds, and `taken()` only calls `resumeReads()` when it is set and the backlog is at or below the resume mark, clearing it in the same step. That way there is at most one restart per hold, not one per read. `backlog` is still kept across close and open, because lines raised before a close still reach their receivers. A fresh opening starts out reading regardless, and if more old lines than the limit are still waiting, its first read will hold again. A late `resumeReads` from an earlier opening should be dropped by the port's generation check, and I will check that on the port side.

On the port side, the held read has to keep the I/O thread alive. I plan to do that with io_service work that shutdown releases. With no read pending, a device lost meanwhile only shows at the next write or once reading resumes. I will document that on `holdReads()` rather than pretend otherwise.

Tests should pin down several things. A handler that holds reads leaves the rest of the data in the device. Writes still go out and are ordered correctly while reads are held. `close()` and destruction while held return promptly. `resumeReads()` delivers the rest without loss. A reopen after a hold reads normally. A test helper whose handler records and then calls `holdReads()` covers most of this. I also want to replace fixed sleeps with waits on conditions, such as writing a marker to confirm nothing else was queued.